The main window class carries a long run of one-line forwarding accessors for the row controls: file label, title, artist, album, year, comment, track and genre editors, the per-row value controls, and two storability checks. Every one of them just passes through to the row view. This bloats the window's interface and duplicates the row view's own API. Tests should reach the row controls through a single read-only handle on the row view instead. The window's own code should talk to the row view directly. The eight tool-button declarations should also be made more compact. Behaviour must stay the same.

Right now TForm1 declares eleven inline members that each return the matching rowView_ call: FileLabel, TitleEdit, ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit, GenreEdit, RowValueControls, KeepsStoredValue and NotStorable. They add nothing of their own. The only reason they exist is that tests, and some of the window's own methods, can write Window->TitleEdit(k) instead of going through the row view. Each new control on TRowView means another forwarder here, and the two names already drift apart, since RowValueControls forwards to ValueControls.

I'll replace all of them with one const accessor, Rows(), that returns a const TRowView reference. I'm not keeping a subset. A const reference still hands back the non-const widget pointers the row view returns, so tests can still read text, geometry and palette. The window itself keeps using its rowView_ member directly. I'm not making the forwarders private, because that would leave the duplication in place, and the tests do need some public path in.

Every caller has to move over. In the window implementation, SpeedButton8Click, SetRowLimits and SettleValuesToSave switch to rowView_->FileLabel, TitleEdit, ValueControls, NotStorable and the rest. The tests switch to Window->Rows().X(k), and RowValueControls becomes ValueControls. KeepsStoredValue goes away along with the others, so any remaining callers of it still need a look and must be pointed at the row view. I also need to check that every TRowView method called through Rows() is declared const. If one isn't, the test sites won't compile.

Separately, the eight SpeedButton declarations collapse into one multi-declarator statement. Their per-line comments merge into a single comment that lists the roles in order. The Label9 and paging buttons keep their own comments. There is no behaviour change, so the existing window tests act as the check. The geometry, limit, untagged-marker and hidden-row assertions should pass unchanged once they go through Rows().